Brennor's start-up helpers live only in Brennor's own code: the developer-word check, the one-instance-per-program-folder lock, and the safe creation of a folder below the program folder. Any other network manager built on the same common layer has to copy them. The lock file is fixed to Brennor's, and folder-creation failures are always reported under Brennor's module name. These helpers should be shared, so each program can use its own lock file and report under its own module while Brennor keeps working exactly as it does now.

Right now `IsDeveloperWord` accepts only exactly one argument equal to "QUORLT". `SafeCreateFolder` wraps its work in a `ReportingGuard` that hardcodes "KVNNetManagerSubs". It leaves an existing path alone, raises Path not found when the parent is not a folder, and raises Permission denied when `mkdir` fails. `ClaimSingleInstance` always locks `InstanceLockFile`, sets the stale time to 0 so that only a lock from a dead process is taken over, and returns nullptr only on `LockFailedError`. So a missing \Temp still lets the host run. All three are general network-manager behaviour tied to Brennor's file.

I'm moving them out of this file into a shared start-up module. I keep their behaviour but make the lock path a parameter, and I keep Brennor's `InstanceLockFile` constant. `Brennor::Start` then passes that constant in. The shared `SafeCreateFolder` should report under the running program's module instead of a literal name, probably through the program profile. That still needs a check where it is implemented, but for Brennor the text should not change. With the helpers gone, this file no longer needs `QDir` or `QLockFile`.

The profile's `onErrorLogged` callback now receives the error text so that other programs can show it. Brennor's lambda has to take the `QByteArray` argument and ignore it, still counting statistic 29. Tests should cover several things. A lock held by a live process must yield nullptr. A stale lock must be taken over. A missing \Temp must still return a lock. The developer word must match only as the sole argument. Each logged error must still bump Brennor's "Errors Logged" count.